When wiki text such as [[https://...]], [[google:...]] or [[zelko:...]] is resolved into a rich-text URL link, the result is a bare link hotspot. It keeps only the shown text and the computed address. Nothing in the link records which scheme word produced it or what the original target text was. The address for google: and zelko: links is rewritten into a search or help URL, so that information is lost. A later two-way run then has no way to turn the link back into the wiki text it came from. The links should carry enough to make that round trip possible.

Right now UrlLink takes only the shown text and the address and passes them to ComposeLinkHotspot. ResolveWikiText calls UrlLink in three cases. For the plain schemes it passes the target itself as the address. For google: and zelko: it builds kSearchAddress or kHelpAddress plus an encoded query. The encoding uses "%20" or "+" for spaces, so the original text cannot be read back from the address with any confidence. Even for the plain schemes, the link does not say that wiki text made it rather than an ordinary author.

The link hotspot composer now has a variant, ComposeLinkHotspotWithAttributes, which emits HTML attributes for a class and a title when either one is non-empty. I'll use that instead of inventing a private record or encoding anything into the address. UrlLink will gain a scheme word and a target. It will set the class to "WikiLink" plus the word and the title to the whole target text t. That way the class marks the origin and the title keeps the exact wiki target. The plain ComposeLinkHotspot stays as a wrapper that passes null attributes, so other callers are unaffected.

For the scheme loop, the word is the scheme with its last character dropped (n - 1). If the list entries end in a colon, that gives "https". I should double-check that every entry ends in exactly one separator character. The google and zelko branches pass literal words and t. The display text and the address stay as they were. The attach: and page-name paths are left alone.

A test should resolve each kind of link, save and reload through DXL, and render the item as XHTML. The rendering should show the class and title on the anchor, with the title equal to the original target, including spaces and characters that need escaping. The page should also still parse as XML.